When the browser bridge is switched on, the pairing code a Scratch user must type into the browser appears nowhere in the panel's status line. Someone pairing a browser needs to see that code, complete and up front, while the bridge is on, and it should disappear once the bridge is turned off.

Today Statuszeile::zeigen builds its text from a list of parts: the running-program text m_ablauf first, then the connection state and the cycle figures, joined with " · ". Nothing in it knows about the bridge. I add a setter, bruecke(code), that stores the code in m_bruecke and redraws through zeigen, the same way ablauf does. In zeigen the code goes first, as "Brücke: Code …", before m_ablauf. Putting it anywhere later risks having it cut off when the line is narrow, and a partial code is useless. An empty string means the bridge is off, so passing {} removes the part, and the rest of the line stays as it was.

The menu wiring probably calls this setter with the bridge's code after each toggle. A failed start, such as a port already in use, goes through hinweis rather than through this setter. Tests should check that the line starts with "Brücke: Code 042317 · " next to the cycle figures, and that no "Code" is left after clearing. The menu test reads the stored code through bruecke_code, so that accessor has to exist in the header.